The test sources don't match the project's formatting style. Lines run past the configured column limit, wrap in ways the formatter wouldn't produce, and includes are out of order. Bring them in line so the formatter check passes and later diffs show only real changes.

In the PackDirs constructor, the std::filesystem::permissions call stacks each permission flag on its own line, aligned under the first flag. That is not how the formatter wraps it under the current column limit. It wants the call broken right after the opening parenthesis, with the flags packed up to two to a line, indented as a continuation. The other test files have the same drift: over-long Cli(...) calls and EXPECT lines, lambdas passed to server_.Handle, and an include placed ahead of the support headers instead of sorted.

I'll let the formatter rewrite these spots rather than adjusting them by hand. Hand edits tend to drift again, and the goal is for the formatter to report no changes. The result has to stay purely cosmetic. The mode stays owner_all plus group and others read/exec, and no test logic changes. No new test is needed, since the existing tests should simply keep passing.